When a damaged document is found at startup and the user chooses "Open Backup", the edit journal is still tied to the "pic" file and not to the backup that was actually loaded. A journal recorded over one document could then be matched against, and replayed onto, a different one. The journal's origin should always describe the file the document was really read from, or nothing at all when the user starts empty. The journal's number-and-text encoding should also be usable by other parts of the model without pulling in the journal file's own layout.

Today Form_Load calls OpenDocument and ignores what it returns. It then takes the journal origin from the fixed name "pic". OpenDocument only returns a bool, and in the backup case it returns true with the backup loaded into the canvas. So the origin records the size, modification time and XXH3 hash of whichever file now sits at "pic", not of the backup whose contents are on screen. That mismatch is the real problem. The journal is meant to apply only to the document it started from, and with a stale origin it can be attached to the wrong bytes.

The simplest cure is for OpenDocument to report which file it read. I am changing its result from bool to QString. It returns documentFile on a normal read or a plain LoadDocument, the backup's path when the user accepts the offer, and an empty string when LoadDocument fails or the user picks "Start Empty". Form_Load then passes that straight to JournalOrigin::of. I prefer this to a second query after loading, such as asking the canvas where its document came from. Only OpenDocument knows which branch it took, and the comment in Form_Load can say exactly what the origin belongs to.

An empty name has to mean "no document". I am adding an explicit isEmpty check in JournalOrigin::of so it returns the default origin with size -1. Opening a QFile with no name would probably fail anyway, but I do not want to rely on that. I am also extending the comment on JournalOrigin::size to say that -1 covers "no name" too. Two other paths need thought. When the document file does not exist, LoadDocument may still succeed and documentFile is returned, but opening it fails, so the origin stays at -1 as before. When a damaged file is kept aside with no backup to offer, the name is returned, and of() reads whatever is at that path now. This matches the old "none after a damaged one was kept aside" behaviour only if the keep-aside step really moves the file, which still needs a look.

Separately, the header that describes the journal file's layout currently also holds the generic Out and In classes. They handle little-endian numbers, UTF-16 strings, optional strings, blobs, colours, and the In class's bounds and flag checks. That encoding is not specific to the file. I am moving these classes into canvas/model/journalbytes.h and including it from here. This header keeps only what is truly about the file: checksum, headPayload and readHead, all still in namespace JournalBytes. The top comment will then say it describes the journal file's layout. The QColor and type_traits includes go with the classes.

The move must not change the byte format at all. Every existing caller of JournalBytes::Out and In should still compile through the include, and the namespace must stay the same so no call site changes. Anything that included this header only for the codec could switch to the new one, and I will check which callers do.

Tests should pin down a few things. Choosing "Open Backup" must yield an origin whose size and hash match the backup file, not "pic". "Start Empty" must give size -1. JournalOrigin::of on an empty string must give size -1 without touching the filesystem. Round-trips through Out and In must produce the same bytes and values as before, including the failure cases: short input, a flag byte above 1, and out-of-range ranged values.